Grey TIFF pages are refused as damaged when their tiles extend more than 15 pixels past the page edge. The format allows tiles larger than the image, and a small image stored in big tiles is an ordinary, valid file. Such pages should be read rather than refused, while pages that are genuinely too large should still be refused with a clear reason.

Right now the reader treats tiles as multiples of 16 pixels that may reach at most 15 pixels past the page. Anything larger is called damage and refused before a buffer is taken for it. The test TilesReachingPastThePageAreRefused pins this rule. It writes a 1x1 page with 16-pixel tiles, which must pass, and a 16x16 page with 4096-pixel tiles, whose failure must mention "tiles of 4096x4096". Since I'm dropping that rule, the test asserts the opposite of what I want, so it goes. The comment on TiledPageHeader says "only the tile layout is wrong where the tests want it wrong", which won't describe anything once the tile test is gone, so I'm trimming it to say just what the helper builds. I'm keeping the helper itself because other tests probably still use it, but I need to check that.

The original check was there so that no buffer sized from the tile dimensions gets taken blindly. Before I drop it, I need to confirm the reading code sizes its buffers from the part of each tile that lies inside the page, or stays bounded by the existing largest-page limit tied to a server frame slot. That limit is the one whose "larger than" reason AHugePageClaimedByTheHeaderIsRefused still checks. A replacement test should show that a small page in oversized tiles now reads without a failure.